A listing fetch over several pages only tells us whether the whole run worked. We want a per-page account: whether each requested page arrived, how many bytes it had, whether it was parsed, and how many posts it gave, including zero for a page with no rows. The caller must be able to halt the run before a given page and learn where it stopped. A source marked to parse only its last page must still be parseable on every page when asked. When such a source is halted early, the last page fetched must be the one parsed.

The fetch walks pages 1 to the board's page count and fills the list. A source with `parseLastOnly` fetches every page but parses only the final one. Today the caller cannot see what each page yielded, cannot stop midway, and cannot override last-only parsing when it wants every page's rows. I plan to have `ListingFetch` return a report with one entry per requested page, in page order. Each entry records its page number, success, byte count, whether it was parsed, and its post count. The bindings get an every-page switch and a `beforePage` callback that returns false to stop. The report's `stoppedBefore` says which page the run stopped before, or 0 if it never stopped.

One point needs care. If a last-only source is stopped early, and the code waits to parse "the last page" until the loop ends, it would parse nothing, because the page count is never reached. Instead, the last page actually fetched should count as the last one and be parsed. Being told to stop is different from a page failing, so stopped pages get no entries at all rather than failed ones. A page that parses but has no rows still counts as parsed, with zero posts. That must stay separate from a page that was never parsed.

The test uses three pages: two rows, a page with no rows, and one row. I'll run it as a table of cases. Normal fetching should give posts 2, 0, 1. Last-only should parse only page 3 and mark pages 1 and 2 unparsed. Last-only with every page asked should match normal fetching. Stopping before page 3 should report two pages. Stopping a last-only source before page 2 should parse page 1. Every case also checks the first list column, that page numbers run in sequence, and `stoppedBefore`, and every case that reports more than one page checks the byte count of the empty page.